While a range drag is under way, every move changes a measurement value in the tree. The value column is sized to its contents, so each change makes the tree measure the value text of every row again, and this cost grows with the number of measurements. The value column should still always show every value whole. It should widen at once when a value outgrows it, stay put when a new value fits, and narrow again when the widest value gets shorter. It should do this without remeasuring all rows on every update.

Right now sizeColumns sets section 1 of the header to ResizeToContents. updateMeasurement then writes the reading straight into column 1 with setText. Every value change during a drag therefore leads the header to take the size hints of every row's value cell again. The fit is correct, but each update costs work in proportion to the whole tree.

I plan to set the column to Fixed and manage its width myself. Every value write goes through one setter that measures only the row it changes, before and after the write. If the new width is larger than the section, the section grows at once. If the row got narrower and it was the widest one, I schedule a full fit for later. That fit runs once on a zero-timer, so several shrinks in the same batch of events cost one pass. The full pass walks every item with QTreeWidgetItemIterator, including rows inside closed groups. It also counts the header's own size hint when the header is visible. Rows being inserted or removed, and font or style changes, schedule the same fit, so those paths do not leave the column stale. Sizing the column by hand on every change would just rebuild the old cost.

The test needs two rows with different values. Changing one to a value of the same width must fire no sectionResized. A far wider value must widen the column at once, covering the group summary row as well. Shortening it again must return the column to its first width once the deferred fit has run, so that check waits with QTRY.